The MainLoop test that has a worker thread query the main loop can fail on slow or heavily loaded machines. It should not depend on how quickly the loop answers. It only needs to check that the answer really comes from the main thread.

The worker calls call_on_main<int> with just the lambda, so it gets whatever default deadline call_on_main uses. Meanwhile the main thread spins g_main_context_iteration and polls the future every millisecond. If the default deadline is short, a slow CI box or a sanitizer build can run past it before the loop dispatches the call. The test then fails for a reason that has nothing to do with what it checks. I should look at what call_on_main does on timeout to confirm this is really how the failure shows up.

I won't change the default, because production callers probably rely on it. Dropping the timeout entirely is also out, because then a broken loop would hang the test forever. Instead I'll pass an explicit deadline of std::chrono::minutes(5). A real regression still gets caught eventually, and no plausible slowdown trips it. I'll add a comment saying the test is about who answers, not how fast. The assertions stay as they are: the worker is off the main thread, and the answer is 42 only when on_main_thread() holds inside the lambda.